Every sync-state write to the central database opens a fresh connection and closes it again. Each open re-checks the state table and its keys. A key write and its "DataUltimaSincronizacao" stamp are also committed separately, so a failure can leave one written without the other. The run should keep one central connection open for every read and write. It should reconnect after a failure, and it should commit the key and its stamp together.

Today carregaConfigBaseCel builds a local TBaseDAO, opens BaseCel, loads the settings and drops it. TServiceBase keeps its own FBaseDao, and AtualizaBaseCelRavikForcaVenda opens it when needed, writes the key, writes the stamp as a second AtualizaChaveRavikForcaVenda and always closes the connection. So every write pays for the connection and for atualizaBasesCel, and the two writes are not atomic. I want the data module, which already lives for the whole run, to own one TBaseDAO. A per-service member would not be shared across services or with the settings load. I'll add BaseCentral(), which opens on first use and reopens when BaseCel no longer matches the open path (via a new Caminho()). I'll also add fechaBaseCentral(), which resets the object outright so nothing left by a failure carries over, and BaseCentralAberta() for tests. The destructor closes it.

Edge cases: a failed open must not leave a half-open object, so BaseCentral closes and rethrows. A failed write also closes, so the next call reconnects. The stamp goes with the key through a multi-key AtualizaChavesRavikForcaVenda in one transaction. FBaseDao goes away, and the test that peeked at it now expects the central connection to stay open after a write, with both values written.